The loader's pacing thread asks the GUI thread for a tick about every millisecond, even when the loader sits idle at Ready and only waits for Start. An idle loader should tick rarely, so the computer is not kept awake. When something happens, the next tick should still come at once rather than after the long pause.

Today thrProg's worker asks the GUI thread to run one tick, waits until the tick has returned, sleeps a fixed 1 ms and asks again. The pause is fixed inside the worker, so the caller cannot slow it down when nothing is happening. The tick knows best whether a load is running. So I am changing the tick's type to return an int, the milliseconds to wait before the next tick, and naming it Tick. The driver can then return a short pace while a load runs and a long one at Ready. I do not add a separate setter for the interval, because a setter would race with the tick that decides the pace.

A long pause needs a way to end early, for example when the user presses Start. A plain sleep cannot be cut short, so I am replacing it with a QWaitCondition timed wait under a QMutex, plus a woken_ flag. Wake() sets the flag and signals the condition. The flag covers a Wake that arrives while a tick is running: the next wait then returns at once instead of missing the signal. StopAndWait must also wake the worker, or stopping would block for the whole idle pause. The existing tests' tick lambdas now return 1. A new test should have each tick ask for 60000 ms, call Wake after the first tick, and check that the second tick comes well before that and that stopping leaves the count at exactly two.